PortControl asks for the port settings dialog through a public std::function callback. This clashes with how the rest of the app communicates, and when the callback is null it quietly does nothing. The retry loop also splits opening the port between PortControl and the dialog. The dialog should become the one place that opens the port with the operator's choice, and the tests should follow that.

At present applySerialSettings loops. It calls openPort, reports the failure through the prompter, then calls showSettingsDialog. If that callback is missing or returns false, it returns whether the port is open. Otherwise it tries again. The dialog may already have opened the port, so two parties share the retry. I'm replacing the callback with a Qt signal, settingsDialogRequested, that is documented as leading to a modal dialog before the emission returns. OK there stores the choice and calls reopen(), and Cancel leaves the port as it is. applySerialSettings then runs once: open, inform on failure, emit, and return m_port.isOpen(). A signal with no receiver simply leaves the port closed, which matches the old null-callback path.

In this test file, the lambdas that counted dialogs and returned false become connections that only count. The assertions stay the same: a single failed open gives exactly one dialog and one prompter message, and applySerialSettings returns false. Other tests that retried through the loop now expect one dialog in place of two, and SettingsDialog takes the PortControl.